The command-line tool can only take a login password as a positional operand. It has no way to print its version, no verbose mode and no limit on how long a call may take. Users want the password to come from standard input or the environment instead, so it never appears in the process list. They also want version output, verbose output and a cap on call time.

Right now the parsed Invocation holds a Command that is Help, Login, Identify or Replace. It also holds the operands (USER PASSWORD, or SESSION TEXT), an optional endpoint and library, maxsyns and quality both defaulting to 3, and an error string. So login always expects the password as the second operand, and the struct has nowhere to record a version request, verbosity or a time limit. I'm adding Version to Command. I'm adding a PasswordSource enum (Operand, StandardInput, Environment) that defaults to Operand, so current command lines keep working. I'm also adding a verbose flag and an optional maxTimeSeconds. An enum beats separate booleans here because the three sources are mutually exclusive.

The parser probably needs to change next. Login takes one operand when the source is standard input or the environment, and two otherwise. Conflicting source options and an unparsable or non-positive time should set error. The login path then needs to read the password from the chosen source. Tests should pin the operand counts for each source and the default values.